The handheld area map and its buttons each carry their own pixel point and rect types. amRect_S is stored as x/y/width/height, while the button rect HhRect_S uses left/top/right/bottom. Their command ids also use an area-map prefix. Geometry should live in one shared pixel type so that code and tests agree on a single rect convention.

Today the area map model hands out amPoint_S and amRect_S, and the paint plan's visible rectangle exposes x, y, width and height. MapButton_C keeps a separate HhRect_S with exclusive right and bottom edges. I am folding both into the common pixel geometry header: pxPoint_S and a pxRect_S with left/top/right/bottom, Width(), Height(), and a pxRect_S::At factory for origin-plus-size values. I keep the edge-based layout rather than the x/width form because the button hit test already depends on Contains with an excluded right and bottom edge. The test-local PrintTo overloads for the old types go away, probably because the shared header takes over printing, though I still need to check that.

In this end-to-end test the only change is how the visible rect is unpacked for Tiles().Draw. The call now reads left and top for the origin and Width() and Height() for the size, so the expected four drawn tiles should stay the same. The amCmd ids move to hhCmd along with this.